Counting a word made of one repeated byte that is longer than the pair compares whole, such as a run of spaces, dashes or zeros, goes through the packed-pair prefilter. Inside long runs of that byte, the prefilter verifies every candidate. Such words should be counted from their runs from the start, with a scalar path that keeps up on text without the byte.

Today the scalar periodic kernel, conta_periodico_escalar, builds its glitch mask by comparing the text with itself p bytes ahead, in 64-byte blocks with eight-byte loads. For p = 1 on prose, that gives a glitch every few bytes. So when such words are sent to the runs first, the kernel pays on every block even where the byte is absent. I am adding a p == 1 branch that compares each byte with w0, using a broadcast constant, le_oito and nao_zeros. A position is clean only where that byte and the next both equal w0. The next byte for bit 63 is read from c.t[base+64], so the loop needs base + 65 ≤ c.n. A block with no w0 at all, where c.inicio already sits at base, just moves c.inicio forward by 64 and skips consome_falhas. That matches what the vector kernels do. The tail still goes to termina_periodos.

Elsewhere, PalavraPreparada sets periodica_primeiro_ for p == 1 and m > maximo_exata and goes to the periodic kernel directly. talvez_corrida gains a case for minimo ≥ 7. Tests should cover the following: counts that agree with a naive count for runs of the byte crossing block edges; a text length of exactly 64·k, plus one byte; a match at the very end; and a text that lacks the byte entirely.